The GUI tests walk the list of top-level windows in several places, each with its own filter. The copies drift: file dialogs are checked for visibility but answer windows are not. One shared, visible-only lookup should serve every caller so they stay consistent.

Today `file_dialogs` and `answer_windows` in the test fixture each call `gtk_window_list_toplevels`, filter, and free the list. `DialogAnswerer::tick` does the same again with its own visibility and type checks. Only `file_dialogs` and the tick loop test `gtk_widget_get_visible`. `answer_windows` keeps any top-level other than `main_window` that has a " Close Window " button, hidden or not. I want one helper in the gui namespace. It takes a match predicate and returns the visible top-levels that match, oldest first. With it, both fixture members become one-line inline bodies.

Because the helper yields widgets, `file_dialogs` now returns `GtkWidget *`. So `choose` and the `file_dialog` accessor must wrap results in `GTK_FILE_SELECTION`. `answer_windows` no longer excludes `main_window` explicitly. I still need to confirm the main window carries no " Close Window " button, and that hidden answer windows should indeed stop counting. The tick loop moves to the helper, keeping its dialog and not-file-selection filter. Existing tests should pin down that the counts and order of both lists stay as before.